The watermark placement messages are hard-coded in Chinese. One is the note shown when the watermark is moved back inside the picture, the other is the note shown when the watermark image's size can't be read. Translators can't reach them, so users running another language still see Chinese. They should be translatable like the rest of the edit job's user-facing text.

Right now LogoPlaceOn fills place.note with a QStringLiteral whenever the logo position falls outside the picture and gets clamped. That note carries the picture size, the logo size, the requested position and the corrected position as %1 through %8. LogoSizeNote returns another literal when a scale share is set but the logo size came back empty. Both strings are built as literals, so no translation lookup ever sees them. The neighbouring edit-job code is being moved to QCoreApplication::translate under the "EditJob" context. I'll do the same here rather than use tr(), since these are free functions with no QObject. Keeping one context means all edit-job messages land in one group in the .ts file.

The .arg chain has to stay attached to the translated string, so the placeholders are filled after lookup. That way a translator can reorder %1–%8 freely. I need to include QCoreApplication. A quick check should confirm that both notes still read the same with no translator loaded. Probably the .ts file then needs regenerating so these entries appear.